A game whose code sites stay unreadable for kUnreadStaysMs is judged on the sites that did read, and that verdict is then kept for the whole process. If the missing code loads later, the game should be judged again on all of its code, so that a partial verdict does not stick when a full one is possible.

Right now `gameVerdicts` maps a `GameId` to a bare `RunningGame`, and `runningGame` returns a stored entry without reading anything. When the first judgement comes out unreadable and `unreadStays` reports that the same sites have stayed unread, I judge again with `UnreadSites::stayUnread`. That verdict rests only on the sites that read, yet it is cached exactly like one based on every site. If those sites become readable later, nobody looks at them, and the game can stay classed as a version its full code would not support.

So the map's value needs to record what the verdict rests on. I will make it a small struct holding the game and the `unreadAt` sites. On a cache hit, an empty list returns the verdict at once. Otherwise I probe only those sites, probably through a helper such as `anySiteReads`. If any of them now reads, I drop the entry and judge from scratch. A full verdict stays as cheap as before, and a partial one costs only a small probe per access. I prefer this to expiring verdicts on a timer, because a timer would re-read every site, including sites that have already read. The header comment and the comment above `runningGame` need to say that a partial verdict lasts only until one of its unread sites reads. A test should make sure a partial verdict is kept while its sites stay unread, and that once one of them reads, the game is judged again on all of its code.